Right now, once a transfer run has started, nothing can make it stop short. The engine keeps reading from and writing to the instrument until it finishes or fails. When a user asks to stop, the next USB transfer should fail at once without touching the device. This has to hold whichever back end the link uses.

UsbLink::read and UsbLink::write switch on mode_ and pass the call to the libusb device or to the other back end. Only the libusb path checks for a stop. The engine only ends when a transfer fails, so the simplest hook is to make the link report TransferStatus::Failed as soon as a stop request is set. The stop request lives on LibusbDevice, which exposes stopRequested(), and UsbLink::setStopRequest forwards to it. If the check lived only inside LibusbDevice, it would cover only the Libusb mode. So UsbLink checks libusb_.stopRequested() before the switch, which covers both modes. LibusbDevice also keeps its own check, in case it is used directly.

With a null stop request, nothing changes. The check runs before ensureOpen, so a stopped read shows no "Open USB device failed" message. Tests should show that after the stop, reads and writes in both modes return Failed and the instrument sees no traffic.